Replacing a file is not robust enough. A file whose name is already the longest a folder accepts cannot be replaced at all, because the temporary written beside it has a longer name. A writer that is killed midway leaves its temporary behind for good. The NTv2 ASCII writer truncates its target up front, so a full disk or an aborted run destroys the old grid. Copying with the time kept sets the time only after the new file is in place. Every replacement should either complete fully or leave the old file untouched, and stale temporaries should be cleared.

Today replaceFileContentsError does the work inline. It resolves symlinks with replacementTarget and refuses non-regular targets with EISDIR. Then openTempBeside creates a temporary named "." + base + ".tmp-<pid>-<n>" next to the target, and the function writes, fchmods to the old mode, fsyncs, closes and renames. The temporary's name is the target's name plus a dot, a marker, the pid and a counter. So when the target's own name is already at the folder's limit, the temporary cannot be created and the replacement fails before it starts. Nothing removes temporaries that a killed process leaves, and their pattern depends on the target's name, so a leftover is hard to tell from a real file.

copyFileKeepTime calls replaceFileContents and only afterwards runs utimensat on replacementTarget(to). For a short time the new file sits there with the wrong mtime. The NTv2 ASCII writer opens its path with O_TRUNC and writes in chunks. On failure it cuts the file back to the last whole record, but the earlier grid is gone either way.

I want one object that owns the whole sequence. ReplacementFile(path) resolves the target and checks it, write appends and records the first error, fd exposes the descriptor, and commit finishes or discards the temporary and returns an errno. The temporary's name no longer grows with the target: it is ".lsx-<pid>-<n>.tmp" in the target's folder. Where the file system and /proc allow it, the temporary can be anonymous and get a name only at the end. A fixed prefix and an embedded pid let a later run recognise leftovers, including the old ".tmp-" pattern, and probably remove those whose writer no longer runs. A process that cannot be checked counts as running, so nothing that is still being written gets deleted. I could simply shorten the old name, but that still leaves no recognisable pattern to clear and does not help the NTv2 writer or the copy.

Once the object exists, replaceFileContentsError shrinks to construct, write, commit. copyFileKeepTime writes through it and sets the times with futimens on the open descriptor before commit, so the time travels with the file through the rename. The NTv2 writer holds an optional ReplacementFile instead of fd_. Its output lambda forwards to write and sets errno from error(). finish flushes and commits, and keeps the first error. close without finish drops the gathered data and the file, so nothing unfinished replaces the earlier grid. The lseek/ftruncate recovery goes away, filedir loses its atomic include, and the writer drops its fcntl and unistd includes. I still need to check the writer's header and the other users of openTempBeside and replacementTarget.

Tests should run with both anonymous and named temporaries. A 255-byte name must be replaceable, with only that file left in the folder. Under a file size limit the call must return EFBIG, keep the old bytes and leave no temporary. While a named temporary is open, it must start with ".lsx-" and carry this process's id, and it must be gone once abandoned. Tests for killed writers and for the clearing of their leftovers belong in the same suite.